The song window tests call the window's activation and deactivation handlers directly, so they can pass even when the platform never activates or deactivates the window, and they can run the handlers in orders a person never could. They should instead bring the window to the front and take the front away the way the desktop does, using the shared helpers that the calendar, meeting and failed-save tests now use. The "hidden" case should still test a window hidden while another window has the front. That matters because it is the only case where saving is left for later.

Today the song window tests call `w.onActivate()` and `w.onDeactivate()` themselves. The shared test header now gives `shown` a real job: it brings the window to the front through the activation the platform delivers, so the handler runs once per visit. `leaveFront` gives the front to another window, which makes the platform deactivate this one. Both helpers end the test at the caller's line when the activation or deactivation does not come. The calendar, meeting-library and failed-save tests already use them. If the song window tests keep calling the handlers directly, they never check that real focus changes reach those handlers.

In the activation test I replace each `onActivate()` with a call to the shared `shown`. The fixture has its own `shown()` that returns a Songwindow, so I write `::shown(w)` to reach the global template. Each call counts as a separate visit, because a window that already has the front first gives it to another window. So calling it three times in a row is still three activations, and the expected report after each one stays as it is.

In the save-on-deactivation test, the first `leaveFront` follows `shown()`, so the window is in front. The second leave is different. The window has already lost the front, and `leaveFront` fails when the window is not in front. So I wrap it as `leaveFront(::shown(again))`. This is how a person would do it anyway: come back, then go away again. The assertion that the file is written only once still covers the case where nothing changed.

The loop over ways out of an edit needs more care. Hiding a window that has the front now probably makes the platform deactivate it for real. Deactivation saves at once, so the "hidden" case would start writing the file and stop testing what it is meant to test. The comment above the test says a hidden window leaves the song for the next write of the song file. To keep that meaning, I add an `inFront` flag to each case. For "hidden" the flag is false, and the window gives up the front after the edit button is clicked and before the return key is typed. The close box and "another window in front" cases keep the front while the song is typed. Those two cases still expect the window to write the file itself, and "hidden" expects `SongHasChanged` to be left set.

The second half of each case checks that stopping again with nothing typed marks nothing. It now calls `::shown(w)` first. Without that, the "another window in front" case would try to leave a front it no longer has and fail. The other two cases would also stop from a state a person could not reach without first coming back to the window. I update the comments to say the window is back in front and is hidden while another window has the front.

What the tests should pin down stays the same. Activation brings `current` back to the library index and shows the fault report only when there are faults. Deactivation writes the song file once, and only when the library changed. Every way out of an edit marks the song, but only the window's own saves write it. None of these expectations change. Only the way the window gets to and from the front changes.